A branch can only be merged from the program's own .ftf files today. A relative who keeps their part of the family in another genealogy program sends it back as GEDCOM, and the merge cannot read it. I want the branch-merge command to accept a .ged file and bring it in through the GEDCOM import, with the same plan and review as an .ftf branch. Separately, dropping a .ged file on the main window should start a GEDCOM import, just as the menu command does.

The merge code picks a reader from kBranchReaders by the end of the file name. Right now that table holds only the catch-all entry with an empty suffix, which calls out.Load(file). So a .ged file gets parsed as an .ftf file and fails. The comment above the table already expects a {".ged", reader} entry placed ahead of the catch-all. Every reader fills a fresh COperationClanbook, so nothing after reading needs to know the source format.

I'll put the GEDCOM entry first so it matches before the catch-all. It opens the file in binary with std::ifstream and reads all of it into a std::string. Then it calls gedcom::ReadGedcom with default options and a report that gets thrown away. A failure to open or to parse maps to kFileCannotOpen, and success maps to kFileOk. Passing default options means the merge takes the line the import would pick by default, which the comment describes as the one with the most members. Merging shows no chooser, which seems right for this path. I'm reading the file myself rather than going through the import dialog code, because that code brings up prompts and the chooser.

The drop handler also needs a "ged" entry, which needs a public ImportGedcom(fileName). That means splitting OnImportGedcom so the file dialog only runs when no name is given. The save prompt and the giveUp path stay as they are.

Tests to write:
- Export a branch with WriteGedcom, merge the file back, and expect the "nothing to do" box with the model unchanged.
- A drop test checks the drag is accepted, then the save prompt, the chooser and the report run, the tree is replaced, and no current file is set.